With --annotate, each picture is named only after its page's file name, so two pages called the same in different folders collide: the second one fails with "is already that of". That makes annotating a tree of scans, such as a/page.bmp and b/page.bmp, impossible in one run. I want each page's folders, as the user typed them, mirrored under the annotation folder so every page keeps its own picture. No page name, including ones with "..", should put a picture outside that folder. A picture that cannot be written should warn but keep the page's lines.

Today the annotation path is the annotation folder joined with the page's file name, with the last extension swapped for ".png". The tests pin that down with names like "scan.v2.bmp", "noext" and ".hidden", which become "scan.v2.png", "noext.png" and ".hidden.png". Any second page that maps to the same picture is refused with "Picture … is already that of …". That check is right when two files really clash. It is wrong when the clash comes only from throwing away the folders, which is what happens with a/page.bmp and b/page.bmp.

The fix I want is to keep the page's path as the user gave it and rebuild it under the annotation folder. "in/deep/page.bmp" becomes "out/in/deep/page.png". A leading "./" adds nothing, so it is dropped. An absolute page keeps its whole path under the folder, as "out" followed by that path. The delicate part is "..", which would climb out of the folder, so I turn each ".." component into "__". The path "in/deep/../deep/page.bmp" then becomes "out/in/deep/__/deep/page.png", a different picture from "in/deep/page.bmp". I prefer that to resolving the path against the file system, because resolving would follow links and give names that differ from what was typed. Flattening the folders into one file name with some separator was also possible, but it can collide again and is harder to read. Mirroring keeps each picture next to a recognisable copy of its page's path.

The same-picture check must stay, because "page.bmp" and "page.BMP" in one folder still map to "out/page.png". The message keeps its shape but now uses the names as typed, for example "Picture out/page.png is already that of page.bmp". The first page's picture must survive intact, at full width, with both one job and two jobs. Errors about an existing file should also read naturally with a relative folder, as "./page.png already exists (--force overwrites it)".

I also want to change how a failed write is reported. Losing the picture should not throw away lines that were found correctly. So when the folder is a plain file, or a path beneath one, the page's JSON line keeps its "lines" and gains a "warning" saying "Cannot write <folder>/page.png: Not a directory". The same text goes to stderr after "linefinder-cli: page.bmp: ", and the exit code is still 1. The parallel pipeline in main needs a look to make sure the warning path is carried through with both job counts.

To test relative names, the tests should run the CLI from inside the test's folder. A small helper on the fixture that calls RunCli with the folder as working directory keeps that short, and most tests can then pass plain "out", "." and "page.bmp". The existing expectations then move from absolute to relative strings.

The tests should pin down a few things. The mirroring must hold for dotted names, names without an extension, hidden names, "./" prefixes, inner ".." and absolute pages. Two pages with the same name in different folders must each get their own content, checked by the ink rows, with one job and with two. A run from a subfolder with "../out", "../in/noext" and a two-level climb back into the test folder must give "out/__/in/noext.png" and "out/__/__/<name>/in/noext.png". Finally, a recursive sweep should check that every ".png" in the test folder lies under "out/".